The RTU responder in the simulator has a problem with continuous input. When bytes arrive with no pause, and no known request length can end a frame, it keeps buffering them until a silence comes. Noise or a gapless stream can therefore pile up without limit. Once the buffer holds more than the longest possible request, those bytes should be dropped and reported as an error event that gives the count and a short sample. The request that follows a pause should still be answered normally.

Today serve() reads into a buffer and asks request_pdu_length for the frame length. When there is no length, or it says NEED_MORE, and the line is not quiet, the loop just breaks and waits for more bytes. Only a silence turns the buffer into a frame. A function code with no known length, such as 0x41, arriving as a stream with no gaps, grows the buffer forever. No request can be longer than RTU_FRAME_MAX, so once the buffer passes that size, while we are still waiting without a pause, its contents cannot hold a frame worth waiting for.

In that case I clear the buffer in a separate drop_overflow. I do not scan inside it for a frame start. Hunting through noise would be guesswork, so the next bytes simply start afresh. The error event says "Ignored N bytes - " followed by OVERFLOW_EVENT and ", with no pause in them". It carries only the first 32 bytes, so a flood cannot flood the log either. The simulator counts these events as ignored by matching the OVERFLOW_EVENT text. For that reason the phrase lives in the header as a shared constant and is not repeated in the source.

Whatever remains when the pause finally comes is still taken as a frame, probably one with a bad CRC. A test should send 3000 bytes of 0x41, then a pause, then a valid read. It should check that the read is answered, that the overflow events together account for at least 3000 minus RTU_FRAME_MAX bytes, and that each event shows the 32-byte sample.